Candle replies from the simulated market can carry tens of thousands of candles, and building the text for them is slower than it should be. Each number goes through a temporary byte array before it is appended, and each date is formatted through a QString and then converted back to Latin-1. The serialized output has to stay the same: numbers with up to 12 significant digits, non-finite values written as 0, and dates written as year-month-day. What I want is less allocation and copying on this path, so that large candle replies come out faster.

Right now `field` appends `number(value)`, and `number` returns a fresh QByteArray from `QByteArray::number(value, 'g', 12)`, or "0" when the value is not finite. Every field of every candle therefore allocates a short array and copies it into the output. Each date in `candlesText` goes through `QDate::toString(Qt::ISODate)` and `toLatin1()`, which is two conversions for every row. The output buffer is already reserved at roughly 420 bytes per candle, so these small per-value temporaries probably make up most of the remaining overhead.

My plan is to write numbers with `std::to_chars` into a stack buffer, using general format with 12 digits of precision, and append the bytes straight into the output. A non-finite value becomes 0.0 before formatting, so it still prints as "0". `number` stays in place for the few call sites that want a QByteArray, but it will go through the same appending path, so the two cannot drift apart. For dates I will format year, month and day with zero-padded `snprintf` into a small buffer, skipping the QString round trip. I also stop building the date key by concatenating temporaries and append its pieces one by one. I choose `to_chars` over adjusting the QByteArray call because it writes into caller memory without allocating.

One thing I need to check is whether `to_chars` general at precision 12 gives the same text as Qt's 'g' in every case, exponent form especially. A forty-byte buffer is plenty for that precision. `dateText` assumes a four-digit year. A test should compare the candle reply with a known-good rendering, including a NaN field, values with many digits, and a date early in the year so the zero padding is exercised.